When the PDF page parser meets a glyph that may be an overprinted copy of a run drawn earlier, it builds a temporary run on the stack only to compare it and then drops it. Building that run copies the glyph's text every time, and the copy's cell is looked up twice, once to decide whether to try and once to fold. On pages with heavy overprinting this is wasted work. The temporary run should reuse the glyph's text without copying it. It must stay identical to an ordinary run in every other field, and it must not leak or over-release the text.

Right now `usingDocxMainText` asks `overprints_.mayFold` for a yes/no answer. It then constructs a `WzDocxRunText` from the record's rPr, the glyph and the page language, calls `setUp`, and passes it to `fold`. That run's constructor always allocates a new `WzString` copy of the text. After that, `fold(glyph)` finds the cell again in `last_`. The run lives for a single comparison and nobody changes or keeps its text, so neither the copy nor the second lookup is needed.

My plan is to give the run a second public constructor selected by an empty `SharedText` tag. It retains the string it is given, or makes an empty `WzString` when given null, instead of copying. Both public constructors will forward to one private constructor, tagged `HeldText`, which takes the reference as the run's own. This keeps the initialisation of the width, spacing, blank-flag and scan-index fields in one place, so the two paths cannot drift apart. I chose a tag type over a boolean argument because a boolean would be easy to pass by mistake through the existing defaulted overload. On the overprint side, `mayFold` will return the `Last` entry it found, with a null run when nothing matches. I'm moving `Last` into the public part of the class so the caller can hold it. A new `fold(glyph, last)` overload skips the second lookup. The old `fold(glyph)` keeps its early checks and lookup and then hands off to the new overload. The new overload repeats the folding, null and `isOrdinary` checks, since a caller can reach it directly.

The edge cases are a null text, an empty text, and texts with leading or trailing blanks, because `startsWithBlank` and `endsWithBlank` come from the text. Language can be null or set. The shared constructor must retain exactly once. The destructor presumably releases `text`, so once the stack run is gone the caller's retain count should be back where it began.

In the test I'll build both kinds of run over those texts and languages, with a non-default rPr. It will check that the shared run holds the very string it was given when one is passed. It will compare the text, language, blank-flag, width, spacing and scan-index fields against the run from the copying constructor, comparing `rProperty` bytewise, and it will assert that the retain count is back to its starting value after the shared run goes out of scope.